The test relay between the application and MariaDB cannot yet reproduce the failures that matter most for saves. It cannot lose the reply to a COMMIT and then keep the server out of reach. It also cannot leave a workstation's connection hanging open mid-work. Without these, we cannot check that users are told a save "may have been stored" rather than "cancelled", or that saving again never writes a duplicate.

Today the relay takes one piece of text and watches for the first COM_QUERY or executed prepared statement whose packet contains it. It forwards that statement and then closes the link. After that, new connections go through as before. Two things stop me from using it for lost-COMMIT tests. First, matching on "COMMIT" as a substring also catches "READ COMMITTED" in the session settings, so the cut lands in the wrong place. For queries the match also runs on the whole packet, header included, rather than on the statement text. Second, the application reconnects at once and can ask the server what happened, so the case "the server cannot be asked" never happens. I am adding an exact-match mode for the whole statement. A COMMIT cut then compares the statement bytes with equality, and I pass packet.mid(5) so queries and prepared executes are compared the same way.

I am also adding a choice of what follows the cut: keep accepting, or refuse by closing each accepted client at once until acceptConnections. A third watched action stalls the relay right after forwarding the statement, which leaves the server-side connection open. The action is read under the mutex when the cut fires. The tests need to pin down several outcomes. The message must say "a peut-être été enregistrée", name where to look, and never say "annulée". A retry once connections are accepted again must recognise the earlier save and store nothing twice.